The form needs to tell, while the user types, whether an input box's text will read as a number. The check should read the text exactly as the tick does, decimal separator and storage step included. Otherwise a box could be flagged bad yet run fine, or pass the check and then fail the run.

Today the conversion sits inside readInput in an anonymous namespace. It calls parseFloat with the decimal separator, passes the result through storeDouble, and turns any ModelError into an InputError for that input. That rule can only be reached through FormControls during a tick. The form now wants to frame a failing box red as its text changes, in showWhetherInputReads. It could copy the parseFloat and storeDouble pair, but then the two rules could drift apart over time. So I pull the conversion out into a public readInputText that takes the text and the separator and throws a plain ModelError. readInput keeps wrapping that error into InputError, so what the tick does stays the same.

The header declaration goes next to storeSpacing, with a comment on what it throws. The form then calls readInputText with its current separator. A test should pin that readInputText and readInput agree: both accept text written with the given separator, and the same text makes both fail, one with ModelError and the other with InputError for the input.